Generic text helpers are scattered and duplicated. The folio service's header exports a general Trim and an ASCII Upper, so services with nothing to do with folios include it only for those two. The folio code keeps its own private blank test, digit test and trimming, and the paging and replacement-chain code each carry near copies. I want one shared home for ASCII trimming, upper-casing and character classes, used by every caller, with the folio header back to folios alone. Folio formatting and every caller's behaviour must stay exactly as they are.

In the folio file, IsBlank accepts space, tab, CR and LF. TrimView strips those from both ends of a view, and IsDigit tests '0' to '9'. FolioBranch and FormatFolio are built on these three. The file also exports Trim, which copies TrimView's result, and Upper, which changes ASCII a–z and leaves every other byte alone. Because those two are declared in the folio header, the known-tables lookup and the session sign-in code include a service header just to compare table names and the sign-in mark.

The shared text header already holds AsciiLower, UpperCaseText and byte classifiers that follow the C locale. Probably an IsAsciiDigit is among them; I need to confirm that. So I'm adding AsciiUpper, a TrimmedView that returns a string_view, and Trim to that header, and deleting the folio copies. I'm not keeping Upper in the folio header for everyone else to include, because that makes lower layers depend on a service. TrimmedView strips the same four characters with find_first_not_of and find_last_not_of on " \t\r\n". For an all-blank or empty input it returns an empty view, which is what TrimView gave, so FormatFolio's checks on an empty prefix or empty digits behave the same. Keeping it a view means FormatFolio still slices text without making extra copies.

Callers of Upper switch to AsciiUpper and include the text header instead of the folio one. The paging code's Trimmed becomes Trim. The replacement-chain IsBlank also accepted \f and \v, so IsAsciiSpace needs checking there: it must match that set. Tests should cover these cases:
- FormatFolio with tabs and CR around the input and around the dash, such as "\t abc -\r007\r".
- FormatFolio where the digits include a non-ASCII byte; it should return the text unchanged.
- Input that is blank only.
- FindKnownTable matching regardless of case and surrounding spaces.
- A sign-in mark of " no " still meaning open.